Failures from the remote session are classified in a way that only really fits FTP. Callers that need to know why something failed, such as whether a connection broke, the disk is full, a path is missing, or a host key was not trusted, either read raw FTP reply codes or use a failure category named after FTP. This does not carry over to SFTP, where there are no FTP reply codes. We want one protocol-neutral classification of failures that both FTP and SFTP report the same way, so that retry and disk-full handling work for either protocol.

Today an FtpError carries a `failure()` of type FtpFailure, with values such as CertificateRefused, LogInRefused, TimedOut and Other. It also carries a `replyCode()`. The uploader decides whether a failure was a lost connection by checking for a code of 0, 421, 425 or 426, and treats 452 or 552 as a full disk. `reconnect()` even builds an error with a fake 550 reply so that later code treats it as a refusal. None of that means anything for SFTP, where there is no reply code, so an SFTP failure falls into "code 0" and looks like a lost connection whatever actually happened.

I'll replace FtpFailure with ErrorKind and read it through `kind()`. For the host-key case I'll use NotTrusted instead of CertificateRefused, since it covers both certificates and SSH keys. I'll add kinds for Refused, NotFound, NoSpace, ConnectionLost and Cancelled. I could keep reply codes and map SFTP status codes onto FTP numbers, but that would keep FTP's numbering as the shared language. A plain kind is clearer and lets each backend classify at the source.

Retrying now flips its default. `connectionLost` returns true unless the kind is Refused, NotFound, NoSpace or Cancelled. The rule is that a refusal will only be refused again, while a broken link or an error we cannot classify may succeed on a fresh connection. Cancelled has to be excluded so that a user's cancel is not retried. `diskFull` becomes a check for NoSpace. The errors the uploader rethrows should keep their meaning: the disk-full message is tagged NoSpace, and the "connection broke N times" message is tagged ConnectionLost. Each FtpError constructor call that takes a kind has to be checked. The FtpError class itself, the FTP and SFTP backends that set the kinds, and every other reader of `failure()` or `replyCode()` probably need updating as well, and I still have to look at those.

The uploader's `connectFailure()` and its member switch to ErrorKind, still defaulting to Other. In the SFTP tests, the helper `failureOf` returns a kind. The tests should pin down that a refused host key is NotTrusted, that a bad key or password is LogInRefused, and that a silent server or a frozen connection is TimedOut when the call was not aborted.